When files are filed from the command line while Kelso is already running, the running window does not learn that they moved. Its Cooler and recent list still point at the old locations, which are now gone. A running Kelso should follow files filed by the command exactly as it follows moves it makes itself. If it cannot be told, the filing still counts, and the command only reports the problem.

Today runFileCommand hands the absolute paths to XPFiledDocuments::putFilesIntoFiledDocuments and gets back a list of FilingOutcome. For each outcome it prints a message and sets `failed` on errors. Nothing beyond this process hears of a move. In the app, moves are announced through XPFileMoveNotifier's itemMoved signal, but that signal only fires inside the process that moved the file. So the CLI has to tell the running instance over D-Bus. I collect the source and destination of each Moved outcome into two parallel lists. Copied outcomes leave the original in place, so they are skipped. After the loop, if any moves exist and KLDBusClient::instanceRunning() is true, I call an ItemsMoved method with both lists.

The service side needs a new ItemsMoved slot that re-emits itemMoved for each pair. It should reject lists of unequal length. It should keep only pairs where the disk shows the old path gone and the new one present, so a stray call cannot redirect items. A failed call must not change the exit code, which still reflects only `failed`. It only prints the reason through printErr. Tests should check that copies are not announced, that nothing is sent when no Kelso is running, and that pairs the disk contradicts are ignored.